The update popup sits at the bottom-right corner of the work area only at the moment it is shown. If a tray panel starts, goes away or moves while the popup is on screen, the work area changes but the popup stays where it was. It can end up under the panel or floating away from the corner. A shown popup should follow the new corner without stealing the foreground. A hidden popup should be left alone until it is shown again.

Today ShowAtTrayCorner reads win::GetWorkArea, takes the client size and calls SetWindowPos with HWND_TOP at work.right - width, work.bottom - height. It uses SWP_NOSIZE | SWP_SHOWWINDOW and then SetForegroundWindow. That placement runs only when the dialog is shown, and WindowProc never reacts to the work area changing. The shell reports that change as WM_SETTINGCHANGE with wParam SPI_SETWORKAREA. So I handle that message in WindowProc and still pass it on to CDialog::WindowProc, so default handling is unaffected. The message and SPI constants have to exist in the win headers. The window system also has to post the message to top-level windows when a ScreenChanged event changes the work area.

I could call ShowAtTrayCorner again, but it shows the window, raises it and takes the foreground, which is wrong for a background relayout. Instead I split the position calculation into PlaceAtTrayCorner, which takes extra SetWindowPos flags. ShowAtTrayCorner keeps using it with SWP_SHOWWINDOW plus SetForegroundWindow. The new handler uses SWP_NOZORDER | SWP_NOACTIVATE, and only when win::IsWindowVisible says the popup is shown. A hidden popup must not be moved or shown, because it gets placed when the tray icon brings it back. The test should inject ScreenChanged events for a bottom panel, a right panel and no panel. For each, it checks that the window rect hugs the new corner and that the foreground window is unchanged. After closing the popup, it checks that a further change leaves it hidden and unmoved.